The speed pick-up's colour comes out wrong whenever speed_booster_intensity is outside 0 to 255. Today only the low byte of the intensity is put into red, green and blue. So a value like 0x1A0 tints the pick-up as if it were 0xA0, and 0x100 turns it black. The wanted behaviour is that the intensity goes into each channel as it stands, at alpha 255, so a value past 255 carries into the channel above. This matters for matching the expected look with tuned or odd settings. It needs a test that holds the exact colours.

In drawCellMarkers, a kind-1 booster cell (the speed pick-up) builds its colour from speed_booster_intensity cast to uint32_t and masked with 0xff. That grey is then shifted into the red, green and blue bytes over 0xff000000 and passed to drawBoosterModel. The mask is the cause of the problem. An out-of-range intensity such as 0x1A0 is cut to 0xA0, when it should spill into the neighbouring byte once the three shifted copies are ORed together. The fix is to drop the mask and keep the same shift-and-OR, so the overlap happens naturally.

I work out the expected colours by hand so the test pins exact values. An intensity of 0x60 gives 0xFF606060, and 0xFF gives 0xFFFFFFFF. For 0x1A0, the three copies 0x1A00000, 0x1A000 and 0x1A0 combine to 0x01A1A1A0, and the alpha byte makes it 0xFFA1A1A0. For 0x100 the result is 0xFF010100, where the masked code would give pure black. For -1 every bit is set, giving 0xFFFFFFFF. These cases cover the boundary at 255, the carry, the exact power of two, and the negative value.

To see the colour without checking pixels, I read gConstantColor after drawCellMarkers and flushSpans. This only works if the pick-up is the last thing drawn in the walk and its colour is left as the constant. The neighbouring drawing code is moving towards leaving the last constant colour set instead of restoring it, as the base rings and the switch glow now do. I still need to confirm that the booster model path leaves gConstantColor alone afterwards. I also need to check it does so even when the AlienSpeed effect model may be absent, because the new test, unlike the frame-counter test, does not assert the model exists. Setting gConstantColor to 0 before each case keeps a stale pass from hiding a failure.

The setup for a lone visible speed pick-up already exists inline in TheSpeedPickUpTurnsByTheFrameCounter. It clears walk_test_mode, sets bit 7 on the middle cell, and narrows VisibleGround to that one cell. I move it into a fixture helper, showSpeedPickUpAlone, rather than copy it, and both tests call it. Because the helper writes walk_test_mode, the fixture now saves it in SetUp and restores it in TearDown. Before, the existing test set it to 0 and never put it back, which could leak into later tests. Restoring it in the fixture fixes that for both tests.

The new test saves and restores disable_boosters, speed_booster_intensity and gConstantColor itself, and it clears bit 7 on the cell at the end. The existing test already cleared that bit. VisibleGround is not restored by the fixture either before or after this change. I leave that as it is, since the loaded level probably recomputes it, though it is worth keeping in mind.

Each expectation streams the intensity into its failure message, so a wrong case names itself. The test is table-driven so more values can be added later without new code.